When part of a frame is left at the clear colour, the HDR chain washes the drawn part out to white. This happens, for example, in a zone whose sky is not drawn, so the upper half of the view stays black. The average-luminance measurement counts those black pixels as extremely dark, so the exposure is set far too high, and lit ground comes out white instead of tone mapped. The exposure should come from what was actually drawn: the drawn half should look as it would in a fully drawn flat scene, and the undrawn part should stay black.

Today SampleAvgLum takes the mean of log(0.0001 + luminance) over its 9 samples, ResampleAvgLum averages 16 of those, and ResampleAvgLumExp exponentiates the result. A black texel contributes log(0.0001), which is far below any lit value. If half the frame is the clear colour, the log mean sinks roughly halfway toward that floor. The measured average then comes out about a hundred times too dark, and the tone map scales the grey that was drawn up to white.

I will fix this in the shaders rather than by clamping the measured luminance afterwards. Exactly black, meaning luminance not above zero, is treated as undrawn and left out of the mean. The first pass has to tell later passes that a texel had no drawn samples at all. A sentinel, kUndrawn at -1024, sits far below any real log value and can be represented exactly in 16-bit floats. ResampleAvgLum and the exp pass therefore average only the values above half the sentinel, and ResampleAvgLum returns the sentinel when nothing qualifies. A frame with nothing drawn should measure 0.0001, so the exp pass has to map that case explicitly. Clamping would not help, because the bias depends on how much of the frame is black.

For the test, I fill the HDR scene black and then fill the lower half with 0x404040. I run the effect for four frames so the adaptation settles, then read back the buffer. Below the midline, away from the seam, each channel should be within 4 of the tone-mapped value of a flat grey scene, ToneMapped(grey, grey). The tolerance covers the few measurement texels whose filtering mixes the two halves. Near the top, the pixel must stay exactly 0.

The test needs float targets, so it skips when IsFloatTarget is false. The network zone probe should also be tightened to fail when the lower regions come out saturated. I will also update the file's opening comment to list the new case.